The sync page has a separate "copy to the phone" action that sends the index files (the *_Packages lists) to the phone. Shutdown can already send those lists when asked, so the separate action is redundant and should go. Meanwhile, after copying from the phone, the sources refresh button should be visible, just as it is after the old copy-to-phone step. Otherwise the user has no obvious way to refresh sources once the phone's new sources arrive.

Today `Comp2Phone` on the sync page copies the index files from `lists` to the phone. A test checks several things: only `a_Packages` arrives in `kLists` and `notes.txt` does not, the title returns to "Orvia", `prSync` is hidden, `btnSrcRefresh` becomes visible, and nothing is left behind as a stray `a_Packages`. Sending the lists also happens on shutdown, and `ShutdownSendsTheListsWhenAskedEvenWithoutAPhone` keeps covering that. So I'm dropping the standalone copy-to-phone action and its test. The code behind `Comp2Phone` and any wiring to it probably has to be removed too, and I still need to check for other references in the window and sync page. I want the filtering that sends only index files to stay in the shutdown path, so I'll confirm that before deleting any shared helper.

The one thing the removed flow gave the user is the visible `btnSrcRefresh`. That reveal has to move to the end of the copy-from-phone flow. I'll pin it in `CopyFromThePhoneAddsItsNewSourcesToTheListAsItWas`: after the progress bar hides and `SyncStop.btn` hides, `btnSrcRefresh` must not be hidden, alongside the title check. Nothing else in that test's expectations about shown progress values or list contents should change.